Some readdress tables need a reference column whose values the owner computes rather than the user types, such as junction tables. Today every column is editable, converted to bytes, and counted when deciding whether a row is empty. Owners also cannot tell which data row each stored row came from. Both are wanted so these tables can store correctly.

Right now RowWidth in TReaddrData adds the KindWidth of every column, so a computed column would take up bytes in every stored row. Store produces rows with nothing linking them back to the grid, so an owner that does its own conversion or reports problems cannot point at the right grid row. Empty rows are skipped before storing, which is one reason the index and the grid row differ. I add a per-column flag for computed columns. RowWidth, Store, Load and RowIsEmpty all skip those columns, and the header comment on RowWidth should now say that such columns take no width. TStoreResult gets gridRows, parallel to rows, holding the 0-based data row of each stored row. It has to be cleared on every early return, both when capacity is exceeded and when a cell is cancelled, so it never disagrees with rows.

Other parts have to follow. The model shows these columns read-only with a grey background. SortKey pads Word columns to four hex digits so that 0x100 sorts after 0x20. Sort must leave the row order alone when the table has no key column. A test should check several things. A shown-only column adds nothing to RowWidth. A row whose only text sits in that column counts as empty. gridRows skips empty rows and stays the same length as rows. Both vectors are empty after a refusal.